Importing an XML file that parses cleanly but holds no individual entries, such as a result list, a team entry list, an empty entry list, a start list or some unrelated XML, currently counts as a successful import. The user gets no explanation. It should instead report that nothing was imported, naming the file and what kind of document it looks like, in Czech or English. That way a user who picked the wrong export understands why the table stayed empty.

Right now importEntryListFile speaks up only when parsing fails, through the "not readable XML" message. A well-formed document such as a ResultList parses with zero PersonEntry elements, so the outcome is still marked read. The existing test expects `read` to be true and only one prompt, which is the earlier one, so the user hears nothing. I want an empty result treated as its own case: return without setting `read` and show a message giving the path plus a short description of the document. To describe it I need the root element's local name, and whether an EntryList holds TeamEntry children, because a team entry list is still an EntryList and only its children tell it apart. I'd rather have the parser report that shape than reparse the bytes in the importer. Namespaced roots like `iof:EntryList` must be matched on the local name.

The test should cover each kind: ResultList, a namespaced EntryList with TeamEntry, a bare EntryList, StartList, and an unknown root such as CourseData, which falls back to naming the root in angle brackets. For each it should pin `read` as false and the exact English message, including the path and the kind in parentheses. Once in Czech, it should check that the localized prefix appears. It should also check that the table stays at zero competitor rows.